The draw can only name one winner per stop. For big levels, where dozens of people win the same prize, organisers want a stop to reveal several winners at once, each an ordinary winner recorded in the results. A batch must be fair: every eligible name is equally likely, and so is every pair or larger group. A batch must never hold the same person twice, even when a name appears on more than one line of the roll. Empty lines and people already designated must be skipped. When fewer names remain than requested, the batch should come up short rather than hang.

Today FairPicker gives one uniform pick, through below() or pick(n), over a range much wider than the 15-bit generator could reach. StopRoll takes a single winner with WinnerPicker().pick(n), and Record writes one results line. A batched stop needs a source of several distinct indexes into the roll. Calling pick repeatedly is not enough, because nothing stops it from returning the same person twice. I am adding PickDistinctNames(picker, names, count, excluded) next to FairPicker so that the batch stop can call it. It returns indexes, not names, so callers can still address roll lines.

The obvious shortcut is a random start followed by the next names in order. It is cheap and each name shows up equally often, but neighbouring names would almost always win together, which is visibly unfair. Instead I draw uniformly over the whole roll and draw again whenever a name is already taken. Seeding the taken set with the excluded names and the empty string covers duplicates, blank lines and designated winners in one check, and each accepted pick stays uniform over what remains. Batches are small next to the roll, so the loop ends quickly in practice. I cap it at 32·count+64 attempts. If that runs out, most names are taken, so I collect the untaken lines and draw among them directly with swap-remove. That handles a request larger than what is left and returns fewer indexes instead of looping forever. An empty roll returns an empty batch at once.

The header needs `<vector>` and the Text type, and the implementation uses `string_view` keys in an `unordered_set`. The taken set holds views into the names vector and the excluded vector, so both must outlive the call, which they do because they are parameters.

The tests should pin down three things. First, fairness beyond single names: ten names, batches of three, 30,000 trials, with chi-square checks on both the per-name counts and the 45 pair counts. The pair test is what catches the consecutive-run shortcut. Second, correctness with a messy roll: a repeated "a", an empty line and an excluded "d", with a request of 50. Every batch should then be exactly {a, b, c}. Third, reach: over 40,000 names in batches of 50, the last index, 39999, must eventually turn up, which guards against any leftover 15-bit limit.